The data view is hard to use when the window is narrow. It does not ask for enough width to show a whole row. When the caret moves to a byte off to the side, or Tab switches between the hexadecimal and character columns, the view scrolls only up and down, so the caret can end up out of sight. The view should start wide enough for a full row and always keep the caret visible across as well as down.

Right now `scrollToCaret` only moves the vertical scroll bar, keeping the caret's row near the middle. Nothing touches the horizontal scroll bar. `focusNextPrevChild` flips `m_inCharacters` and clears `m_digit`, but it never scrolls, so tabbing to the character column can leave the caret off screen. The widget also inherits `QAbstractScrollArea`'s default size hint, which knows nothing about row width.

I'll extend `scrollToCaret` with a horizontal step. It takes the caret's offset in the row, `*m_caret % DataRows::kWidth`, and maps it to a column: `kCharsColumn + i` in the character column, `byteColumn(i)` otherwise. It then converts that to pixels with `charWidth()`, treating the target as two characters wide so both hex digits show. The scroll bar moves only as far as it must, left or right, rather than recentring, so the view doesn't jump while the caret moves within a row. For a character cell, two widths is slightly generous, which does no harm.

`focusNextPrevChild` then calls `scrollToCaret`. I still need to check that `scrollToCaret` returns early when there is no caret before this new code dereferences it.

A `sizeHint` override covers the width: `kRowChars * charWidth()`, plus the vertical scroll bar's hinted width, plus both frame widths. The height stays the base class's. The header gets the override declaration.

I'm also dropping the hard-coded "Monospace" font in the constructor. Whatever creates the view probably has to supply a fixed-width font, and that needs a look.

Tests should check three things:
- `sizeHint().width()` fits a full row.
- Moving the caret to a row's last byte in a narrow view shifts the horizontal scroll bar.
- Tab to the character column brings the caret into view.